The OpenAir reader silently mishandles inputs that real files contain. Positions written with lower-case hemisphere letters, such as "45 n 6 e", are dropped, so points and circle centres vanish. An altitude like "2500M AMSL" is read as feet because only a trailing M counts as metres. DB arcs that start off the 15-degree grid lose points: the start is rounded up and short arcs get no points between their ends. The reader should accept lower-case letters and report them, keep the unit written right after the number, and place every grid bearing that lies inside an arc.

Today GetCoordinates only recognises upper-case N, S, E and W. The existing test pins that down: "45:30:00 n 006:15:00 e" returns 0 and leaves the coordinates at -1. So a line like "DP 45 n 6 e" produces no point, and "V X=46 n 7 e" sets no centre. Files in the wild use lower case, so the reader should read these letters as if they were upper case. It should also tell the caller, so that a warning can be raised instead of passing over it in silence. An optional out-parameter with a nullptr default keeps every existing caller working. The scan already walks character by character, so I can upper-case a hemisphere letter there and set the flag.

GetAltitude decides between metres and feet with endsWith('M') on the whole trimmed text. "2500M AMSL" ends in L, so it comes out as 2500 feet, which is 762 metres, and that is plainly wrong. The fix is to look at the unit right after the number rather than at the end of the string. To do that I need the end position of the number. So I am changing ReadNumber into a ScanNumber that returns the end pointer, with ReadNumber kept as a thin wrapper. A ReadAltitude that reports whether any altitude was found lets the caller warn about text like "NOTAM". GetAltitude keeps its old signature. "1500 MSL", "1500ft AGL", "2000M" and a bare "1000" must keep their current values. Only the "2500M AMSL" case changes to 2500. The tooltip for the Echo airspace then shows a ceiling of 2500 instead of 762.

For DB arcs, the current code rounds an off-grid start bearing up to the next 15 degrees and skips intermediate points for arcs under 30 degrees. On a 10 to 100 arc the first intermediate point ends up at 30, and 15 is missing. A 10 to 35 arc gets nothing in between, although 15 and 30 both lie inside it. What I want is every 15-degree grid bearing strictly inside the arc, in the order flown and in either direction. A small ArcGridBearings helper makes that testable on its own. "Strictly" matters because an end that falls on the grid must not be duplicated. For the two test arcs this gives 6 and 2 intermediate points. With the end points that makes 8 + 4 children, child 1 at 15 degrees and child 6 at 90.

Some existing tests change as a consequence, not by intent. In pointsAndLongitudeRange, "DP 45 n 6 e" now yields a fourth point. The southern point moves from child 2 to child 3, and the byte total rises by one point's worth, from 62 to 72. In circlesNeedACentre, the case meant to show a missing centre used lower-case letters, which would now succeed. I am replacing it with "V X=46 N 7", which still lacks a longitude letter and so still gives no centre. That keeps the test's intent.

I am limiting the lower-case acceptance to the hemisphere letters read before the longitude is set, to avoid misreading stray letters later on the line. The coordinate test should check both directions. A lower-case line like "45:30:00 n 006:15:00 w" should parse, with the flag raised and the west sign applied (lat 45.5, lon -6.25). An all upper-case line should clear the flag, because the flag is reset at entry.

Other parts of the reader probably need touching too. Warnings collected per line will likely surface these cases. The real-file test may need to allow for airspaces split by a second AN. Those belong to the same reader work, but the tests in this file only need the expectations above.